Install, repair and uninstall each carry their own near-identical helper that opens the install root from "/" and fails with a "refused the folder" message. The three copies differ only in the action word, the failure status and whether shared folders are refused. I want one shared prologue so the three stay in step and a fix lands once.

Today OpenFirstInstallRoot, OpenRepairRoot and OpenUninstallRoot each call Os::OpenInstallRoot with the request's installRoot into the plan's install member. Each checks check.refused and returns its own failure type built from Os::InstallPathRefusalMessage with "First install", "Repair" or "Uninstall". The only differences are the status (StagingFailed for install, InstallUnavailable for the others) and refuseSharedFolders, which uninstall sets false. I'll put a template in the shared setup path-rules header, parameterised on the status enum, returning Core::StepOutcome<Status> and building a Core::StepFailure<Status>. That means including core/status_result.h. I am assuming each file's outcome alias is that StepOutcome type. I still need to confirm that, because the call sites have to bind the result to their existing RepairOutcome/UninstallOutcome/InstallOutcome.

The caller passes the options and the OpenedInstall to fill rather than a whole request and plan, since the three request and plan types differ. The per-command explanations stay next to each call, not inside the helper: the uninstall comment is the one place explaining why shared folders are walked through. Behaviour should not change. Tests should still see the same refusal messages and statuses per command, and the uninstall failure-at-every-step test still covers the open step.